The main form creates a hidden list widget that only holds the alarm's lines while they pass between the alarm file and the two labels. Nobody ever sees it, yet it pulls in Qt's item view machinery and costs resident memory. Loading and saving the alarm should behave as before without that overhead.

Right now `CreateControls` builds `ListBox1` as a `QListWidget`, gives it a geometry, disables sorting and hides it. `RestoreAlarm` and `SaveAlarm` use it only as a list of strings. They clear it, add items, check `count()` and read `item(n)->text()`. Because it is a real widget, the form loads the item views for nothing, which the header comment puts at about a megabyte resident. A `QStringList` member is all these two functions need. Keeping the name `ListBox1` keeps the edits small: `clear`, `append`, `size` and `at` stand in for `clear`, `addItem`, `count` and `item()->text()`.

The behaviour has to stay exactly the same. `EListError(0)` is thrown when there are fewer than one line, and `EListError(1)` when there are fewer than two. In `RestoreAlarm` the bounds checks come before each `at()`, and `SaveAlarm` appends both lines before reading them, so the list is never indexed past its end.

The `QListWidget` forward declaration and include go away, and the header now includes `QStringList`. Any other code that touches `ListBox1` probably needs a look. A test should cover three cases: round-tripping both labels through save and restore, an empty file raising error 0, and a one-line file setting `Label2` and then raising error 1.